The bilinear interpolation used for rotated and scaled drawing gives different pixels depending on which processor tier runs it. The portable form mixes through whichever CombineReg is bound, and the SSE2 and MMX tiers use their own divide-by-256 mixing. The same picture can therefore come out slightly different from machine to machine. I want every tier to give exactly the portable result, bit for bit, for all weights. That includes weights 0 and 255 and values above 255, which are clamped. The portable result should be the portable CombineReg's: colour rounded through division by 255 and alpha taken from the first colour.

Right now the MMX Interpolator clamps each weight to 255 and puts it in every lane. Its Mix computes (y·256 + 128 + (x − y)·w) >> 8 on all four channels, alpha included. That is the SSE2 tier's arithmetic, one pixel per register. It divides by 256, while the portable CombineReg rounds w·x/255 + (255 − w)·y/255 and takes alpha from X. So the two do not always agree exactly. The portable Interpolator is being pinned to blend_portable::CombineReg so that it stops following the bound one, and SSE2 is moving to the same formula. MMX has to follow or it becomes the one tier that differs.

I'll write the mix as y − Round(w·y/255) + Round(w·x/255), which equals the portable sum because a quotient by 255 never ends in a half. Round(x·w/255) for x and w up to 255 is ((x·w + 128)·257) >> 16. The largest t is 255·255 + 128, which still fits an unsigned 16-bit lane. The high half therefore needs an unsigned multiply. MMX's signed mulhi would go wrong above 32767, and the unsigned _mm_mulhi_pu16 belongs to the SSE additions to MMX. Hence the include of xmmintrin.h. A shift-based divide by 255 would avoid that dependency, but it costs several more operations per mix. Binding portable everywhere would throw away the speed.

Per-channel behaviour, such as alpha following X and the ends of the range, comes from the per-lane weights in resamplers_simd::InterpolationWeights, indexed by the clamped weight. The table is probably laid out so that alpha gets full weight except at 0. I load it with memcpy here, while SSE2 uses an aligned load, so the table must be 16-byte aligned. At w = 0 the mix returns y exactly, and at 255 it returns x exactly, because MulDiv255 of v and 255 is v. Elsewhere the binding must change: the MMX Interpolator may only be bound when the CPU reports SSE, and otherwise the portable one is bound.

The test should check the portable result against a written-out CombineReg oracle. It should assert that each tier binds its own interpolator, or the portable one for MMX without SSE. Then every tier must equal the portable output exactly on many random colours, with weights biased toward 0, 1, 127, 128, 254, 255 and 256.